Nothing checks today that the diagnostics code reads Borland TD32 debug data from a separate ".tds" file placed next to a library. A regression there would go unnoticed: crash reports for such modules would lose their unit, procedure, line and source names. I want a Windows test that puts a small known TD32 file beside a library that carries no other debug data. It should confirm that the library's debug source is the TD32 reader and that one known address resolves to the expected unit, procedure, line and file.

The debug-info tests already check sources for other modules, for example a plain DLL resolving to "PlainUnit" and "kv_plain_value". None of them covers a standalone TD32 file found beside its module. To write that test I need TD32 bytes with known contents. A sample builder in the test support code gives me that better than a checked-in binary, because the expected names and line then sit in code next to the test. So this file drops the general test utility header and includes the TD32 sample header instead. That header's Build() returns the bytes.

The setup needs care. I copy diag_version_badkey.dll from the fixtures into a fresh folder under the temp directory, and I remove that folder first so runs do not interfere. I give the copy a new name, diag_plain_tds.dll, and write the sample as diag_plain_tds.tds beside it, so the base names match. The new name probably also keeps LoadLibraryA from handing back a module that is already loaded. This DLL has no other debug data. It does have exports, and those are probably consulted only after a .tds file, so the test also shows that the .tds file wins over them.

The test loads the copy through ModuleHandle and asserts that DebugInfoSourceOf returns a TDiagDebugInfoTD32. Otherwise a fallback source could pass by accident. It then resolves the module base plus 0x1000 plus 0x114, which is probably the code section plus an offset inside the sample's procedure. It expects "Unit1", "TForm1.Click", line 12 and "Unit1.pas".